The chain memo's known pages each carry a full per-word outcome array, even though most pages only ever hold one outcome, because the chains of most kinds end in one place. That inflates the memory charged for memo-heavy inputs. Pages should cost less until a second outcome actually appears. The pinned cost figures for the memo cases should then drop to the new, lower amounts.

Today `KnownPage` holds `outcome[kPageWords]` inline, so every page is budgeted at 18 steps whether it needs per-word outcomes or not. I am replacing that with a single `common` outcome plus an `outcome` array made only when a second, different outcome reaches the page. At that point each word that already has positions takes `common`, and the array's bytes are charged to `MemoPages`. `lookup` reads `common` when no array exists. The page budget becomes 10 steps, plus 8 for the array when it is made. I am also freeing the `Several` list once every word of several outcomes has a table.

In this table of pinned inputs, the figure that should move is probably the counted work or memory. It drops for the three memo-driven cases: the brace-per-line text, the pool "members" exact reading, and the unclosed pool with many members. The "virtual" index case stays at 35123, and the last column (10, 28, 20) stays unchanged. The test should pin exactly these new values, so that a regression back to eager arrays shows up as a number change.